The search tests and the remaining document tests in this file run against SQLite only. The library can also sit on a server engine, so the way SearchAndGet builds its literals and finds its position (text, dates between hash signs, bare numbers, quotes inside text, descending orders) goes untested there, as do extracting with a WHERE text and editing a row of the window. These tests should run on both engines, with the same expectations, so that a difference in behaviour between the two shows up as a failing test and not as a surprise in use.

Every test in this file is a plain TEST_F on one of two fixtures. SearchTest is declared here with its own m_cols buffer, and it uses the document helpers Open, OpenOn, Fetch, Search, Ids and NewMessages. The last two tests use DocumentTest directly. As written, each test runs once, on whatever database the fixture builds. That database is SQLite. Nothing here checks what SearchAndGet does when the recordset comes from the server engine.

The other test files are moving to an engine-parameterised base. SharedNames now derives from EngineTest, calls EngineTest::SetUp and returns early when IsSkipped() is true. It ends with KEL_BOTH_ENGINES(SharedNames). DocumentTest's tests elsewhere are being turned into TEST_P. So DocumentTest, and SearchTest through it (it probably derives from DocumentTest), becomes a value-parameterised fixture. Probably once a fixture is parameterised, googletest does not allow TEST_F and TEST_P to be mixed under the same suite name, so every test in this file has to become TEST_P, for both fixtures.

A parameterised fixture does nothing until it is instantiated. SearchTest is defined in this file, so this is the place for KEL_BOTH_ENGINES(SearchTest). DocumentTest is shared by several files and should be instantiated only once, probably where it is declared. Instantiating it here as well would risk duplicate test names, so I leave that to the shared fixture. I still need to check that its instantiation really exists.

I considered making only some tests engine-aware and keeping others SQLite-only. DocumentTypes does exactly that: it splits off the full-type test because a server has no byte and no fixed binary type, and it uses KEL_SQLITE_ONLY. Nothing in this file relies on an engine-specific type in that way. The search tests use People through Open or OpenOn, and the quote test does a plain INSERT. So running everything on both engines is the right default. Splitting off a subclass is the fallback if one test turns out to depend on SQLite.

The edge cases that matter are the ones where literal formatting could differ by engine. Dates are written between hash signs and numbers go bare. A double quote inside a text value must not end the literal. A descending order makes SearchAndGet use the last matching record. A value that does not fit the column type is refused quietly, and the bookmark stays where it was. A field matching no column gives exactly one message and goes back. The missing-buffer and closed-document checks should return -1 and show no message whatever the engine. The WHERE-text extraction expects exactly one message, and editing expects "No current record." with the edit mode back to dbEditNone. If the server path changes any of these, the test should fail. The expectations should not be loosened.

So the tests themselves keep their bodies unchanged, and each now runs twice, once per engine. What they must pin down is that the row indexes returned by Search (such as 19, 30 and 14 in the cases here), the row contents, the bookmarks and the message counts are identical on both engines. If the server build is not available, the skip in the engine base should mark these tests as skipped rather than failed.